The link needs to behave correctly over OSDP in two situations. First, a reply handler that sends its own command must still work in OSDP mode: the nested reply is assembled on its own and the bytes already read still reach the link in order. Second, if the connection drops partway through TransmitAll, the link reports "Error: connection lost" once, sends nothing further, closes, and does not resume polling until the reader is identified again.

The existing nestedCommandInsideReplyHandler test only covers the standard framing. In it, a reply handler issues a second command and waits inside the receive path, and the trailing "DONE" bytes must still arrive in order. OSDP probably frames replies differently, so a reply buffer shared between the outer and nested exchanges could mix their bytes. I want the same scenario run in both modes, so I make it data-driven with an `osdp` column and pass the flag into `TFixture`. That keeps the logic in one place instead of copying the test. The comment should now also say that the nested reply has to be assembled separately.

The second gap is a connection loss in the middle of a batch. In the new test I start polling in OSDP mode and make the reader silent on its second command. When the reply to 0102 comes in, I schedule a port break 30 ms later, so it hits while the link is waiting on 0103. The expectations are that TransmitAll returns false, the only prompt is "Error: connection lost" (not also a timeout or "no connection" message), IsOpen is false, Polling is false, and the reader saw only 0102 and 0103, so 0104 was never attempted. The part I most want to pin down is polling staying off. Polling was on before the batch, and a batch runner that blindly restores that state afterwards would quietly restart it on a dead link. Whether the link code already handles all of this still needs a look when the test runs.